While a reply line arrives from the unit at low baud rates, the loader wakes once for every character it receives. That is many wakes per line for nothing, and it costs CPU while a page runs a transfer. At low speeds the loader should take a line in a few wakes instead. The rest must behave exactly as now: a pause of more than 40 ms still ends a line, shorter pauses inside a line still join it, and user actions on the window are still handled at once.

Today ReceiveLine reads each character after the first with SerialReadByte. That call sets a deadline 40 ms (kByteTimeoutMs) from now, then pumps and waits until a byte is waiting. Every wait ends as soon as serial input arrives. At 9600 baud the characters come about a millisecond apart, so each one costs a full wake of the event loop. I will keep SerialReadByte as it is. Its body moves into a helper, ReadByteBy, which takes an absolute deadline. A new SerialReadLineByte serves the characters of a line that has already begun. If no byte is waiting yet, it sleeps first through a new Host::WaitForUserEvent, and that sleep ignores serial input. The bytes pile up in the meantime and the next ordinary read takes them.

The gather window is four character times, rounded up to whole milliseconds. It is used only where that comes to at least 2 ms, which means up to 19200 baud, and it is capped at kByteTimeoutMs / 4 so it stays well inside the pause rule. The 40 ms still counts from the moment of the call, so the gathering time is included and a line does not take longer to end. I chose a host-level sleep rather than simply polling less often because a user event must still end the sleep at once. The default WaitForUserEvent falls back to WaitForEvent, so any host that does not override it behaves as before. VirtualHost and QtHost both override it. The Qt host holds back the input wakeups from the device while it sleeps.

The test should send "Para", then "meter\r\n" 30 ms later at 9600 baud. It should expect the result "Parameter", proving that a 25 ms gap still joins the line. It should also schedule a user event at 7 ms and check that it ran exactly at 7. The Qt benchmark should also report wakes per second so the saving can be seen.